Two related cleanups in the import and export tests and the calendar import code. First, the vCard import round-trip test, where one data directory's export is imported into a fresh one and must give the same cards, never puts a backslash into a company name, and never puts a semicolon at the very end of one. Both are easy for an exporter or importer to get wrong. The test should cover them. Second, several of these files do not match the project's formatting. They should be brought in line so formatting checks and future changes stay clean.

The round-trip test builds two data directories with AddCardScript, exports them, imports the export into a fresh directory and compares the result with UsedCards. The kind 1 business set already covers a company with a comma, a semicolon and quotes ("ACME, Inc; \"best\""), and a note with a backslash ("back\\slash"). The second business card, "Solo Company", is a plain company with every other field empty apart from the note. It tests an almost empty card and nothing about escaping in ORG.

ORG is a structured vCard property. Semicolons separate its units, and the import joins units with ", ", as "Widgets Ltd, Sales" in the cut-to-screen test shows. So the company field is the one place where a wrong escape shows up as changed data rather than a parse error. Two cases are still untested. One is a backslash inside ORG, which has to come back as a single backslash and not start an escape. The other is a semicolon at the very end of the value. A trailing semicolon that is unescaped, or escaped and then read badly, is likely to become an empty last unit. That unit could be dropped, or joined in as a dangling ", ". Either way the card would differ from the original.

I can cover both by changing that card's company to "Solo\\Company;" in the C++ source, which is the text Solo\Company; on the card. I would rather reuse this card than add a new one, for two reasons. It keeps the card count, and so the "cards added (1 into free cards, N appended)" message check, tied to the same script. It also keeps the "company without much else" shape, so empty fields next to an escaped ORG get checked too. The company-only quality of the card stays: its other fields are still empty apart from the note. I still need to check that the exporter escapes both characters in ORG and that the importer splits only on unescaped semicolons. If either one fails, this test will catch it and the cause is in the code, not the test.

The export tests are probably built from the same kind of business script with "the characters vCard and CSV must escape". Whether their expected ORG and CSV values need the same character needs a look. I leave them alone unless they share this card.

The rest is formatting. The files have lines past the column limit and hand-aligned trailing comments. There are string concatenations and stream chains the formatter would break differently. Examples are the kLongName and kLongNote comments, the PersonalScript call, CheckLines, IsRealStart, the ReadEvent year message and the for-loop over VEVENT components. I reflow them the way the project's formatter probably does. That includes splitting "\x01" "B" so the adjacent string literals sit on separate lines, and re-spacing the line-number comments in the calendar test input. None of this may change behaviour. Concatenation order, literal contents and the comment line numbers must all stay exactly as they are. This matters most in the hex escape, where "\x01" and "B" must stay separate literals, or the compiler reads \x01B as one escape.

The tests that pin this down are the ones already there. The round trip must still produce identical cards and the same count message with the new company. The damaged-file, calendar and export tests must pass unchanged after reformatting, which shows the reflow altered no strings.